The screen saver's settings dialog shows only Russian, whatever locale the user runs under. Its title, header, "Effects" caption, radio buttons, slider captions and end labels, value texts and folder controls are all fixed Russian strings. Someone on an English locale cannot read the dialog. The dialog should come up in English when LANG is an English locale. It should keep its current Russian under a Russian locale, and also under the plain C locale, which is the behaviour existing users rely on. A test run against the real dialog under each of these locales should confirm this.

Today every visible text in TFProperty and TFChangeDir is a QStringLiteral in Russian, and the helpers MSecToText, SpeedText and the no-pictures messages build their Russian text by hand. Nothing goes through Qt's translation machinery, so the locale makes no difference to what is shown. The fix on the product side is to route these strings through tr() or QCoreApplication::translate with the "TFProperty" or "TFChangeDir" context. Some strings need disambiguation: "Чаще" and "Реже" appear on both sliders, so I give them comments such as "interval slider" and "speed slider". The milliseconds text becomes a %n plural form. The Russian stays the source language, so the C locale falls through to it with no extra work. That is probably why this route is better than rewriting the sources in English and adding a Russian translation. A translator must still be loaded for English locales, and the .ts file must be written; both still need a look elsewhere.

For the test I want an end-to-end check in the existing SettingsDialog fixture. I launch the real program with "/c" three times, under LANG values en_US.UTF-8, ru_RU.UTF-8 and C. I first drop LC_ALL, LC_MESSAGES and LANGUAGE from the environment so that only LANG decides. The title is easy to assert exactly, so I add a Text helper to TX11Test. It reads _NET_WM_NAME as UTF-8 and returns an empty string when the property is missing or is not 8-bit.

The dialog's body text cannot be read back as strings from outside the process, so I compare pixels. I list rectangles over the header, the "Effects:" caption, the radio buttons, the slider captions with their end and value labels, the folder caption and its button. The rectangles avoid the preview, the sliders and the folder path, which change between runs or do not depend on the locale. I only crop after the preview shows its first picture, so I know the dialog is fully drawn.

The assertions are that each region differs between English and Russian, and that the C locale is pixel-identical to Russian. Equality is the strict part. It relies on the same font and geometry across runs, which holds because only the locale changes. SCOPED_TRACE on the locale and on the region index tells me which one failed. I also need to include vector.